The sample generator's exported left and right camera PNGs look rougher than they should, probably with visible aliasing along rock edges. Since these images are what people inspect next to the marked points and query lines, they should be rendered at a higher quality setting. Nothing else about the export should change: not the image size, the product naming, the query text or the database inserts.

In main, for each SamplePairDefinition, the loop goes over the left and right cameras. For each one it builds a product record named after the title, appends a FormatQueryLine entry, inserts a fresh cam->Record() (not the renamed product) into the ImageDatabase, and, when images are requested, writes title + ".png" from RenderImage(pair.scene, *cam, kSampleImageSize, kSampleImageSize, 2). That last argument looks like a per-pixel sampling or quality factor, though its exact meaning still needs a look in RenderImage. The fix is to raise it from 2 to 3 at this call. The alternative of raising kSampleImageSize would change the output dimensions and affect the other render call that uses that constant, and I want the file size and dimensions left as they are. Rendering cost probably grows roughly with the square of the factor, which is acceptable for a one-off export.

While editing, I'm also rewrapping the long printf argument list and the structured-binding for header so they fit the line-length limit. Neither of those changes behaviour. The earlier render of pair.left goes through a different call and is left untouched. A test should check that each camera's PNG still has kSampleImageSize dimensions and that the query lines and database records are unchanged. Any checks that compare pixel output byte for byte will need their reference images regenerated.